Scanning a neighbourhood's residents reads each character file into freshly allocated memory, one file after another. Reading many files in turn should be able to reuse the previous file's memory instead of allocating anew each time. Every file system implementation, including the in-memory one used in tests, has to support this.

Right now MemoryFileSystem::ReadFile looks the key up, refuses a missing file with NotFound and one larger than maxBytes with TooLarge, and otherwise returns a copy of the stored bytes. That copy is a new allocation on every call. The native reader does the same thing by constructing a fresh Bytes sized to the file. The resident scan calls ReadCharacterFirstName for each resident whose first name is not already known, so it pays for one allocation per character file it reads. I want ReadFile on the FileSystem interface to take a buffer by value, defaulted to empty. The caller moves its old bytes in and gets them back through the result. Here, assign into that buffer and return it, which reuses its capacity whenever it is large enough.

Both error paths still ignore the buffer, and its storage is simply lost. That is acceptable for a reuse optimisation. The native reader, FaultyFileSystem's forwarding, and the resident scan that keeps a buffer all need to change as well. A test should pin down that the bytes returned equal the stored file even when the buffer passed in is larger or holds older content, so that no trailing bytes leak through.